The dump tool can write MRK, line, JSON Lines and MARCXML, but it cannot write records back out as ISO 2709 binary MARC. Users who filter tags, convert text to UTF-8 or clean up damaged input need binary MARC output that other MARC tools can read.

Today the Format enum offers kMrk, kLine, kJson and kXml, and AppendRecord dispatches on it. I want a kMarc case, selectable as "marc" from the command line. I don't want to re-serialize every record. When nothing would change, copying rec.bytes() through keeps the output byte-exact. That holds when no tag filter is set, the text is either left unconverted or already UTF-8 with leader position 9 set to 'a', and the reader did not reframe the record or reread its directory. Some problems leave the bytes trustworthy: skipped junk, short data fields, missing subfields, subfields without a code, and terminators inside fields. Every other problem kind means the record has to be rebuilt.

When the record is rebuilt, I use a record writer from the library and feed it the converted leader, indicators and subfields. A rebuilt record can exceed what ISO 2709 lengths allow. In that case the writer throws std::length_error, so the record-processing code has to catch it and report "not written" for that record instead of aborting the run. I also need to document this next to AppendRecord. Tests should pin down byte-identical passthrough, rebuilding under a tag filter or encoding conversion, and the length-overflow report.